The sequence scanner exposes nearly all of its state as public, writable fields: the current symbol and its value, the character, line and position counters, the error code, the keyword table and buffer bookkeeping. The parser and the tests read these fields directly and sometimes write them. The save/restore snapshot also repeats the same fields one by one, so the two copies can drift apart. A few fields appear to be unused. The scanner's state should be readable but changeable only in the few deliberate ways the parser needs. A saved scanning point should be opaque and restore exactly. Behaviour must not change.

Today TSeqScanner keeps its scanning state in two forms. One is a set of public members: sym, idPos, reVal, intVal, sVal, ch, Line, NrOfChar, PrevSymEnd, PrevSymLine, ErrorCode, cNum and others. The rest are private members: m_source, m_sourcePos, m_chIndex, m_prevChIndex, m_pastEnd and m_steps. The other is the public TScanState struct, which repeats most of those fields plus the last identifier. SaveState and RestoreState therefore probably have to move each field across by hand. Any field added to one side and forgotten on the other breaks rescanning quietly. The public members also let any caller write the symbol, the counters or the keyword table at will.

I want one private struct, TState, that is the whole part of the scanner that scanning moves forward: the source and its positions, ch and prevCh, the counters, steps, and the symbol with its values. The scanner holds it as m_state. Saving is then a copy of that struct, and restoring is an assignment back. TScanState becomes a class whose only data is a TState plus the identifier text, which only the scanner, as a friend, can read. I keep the identifier text because scanning on overwrites the last name in the buffer. The buffer bookkeeping stays beside m_state, not inside it: m_idPos, m_id1, the keyword table, m_lastKey, m_isUpcase and m_errorCode. These describe the name buffer and the session since Reset, not the point reached in the text. I could instead have added getters over the existing members and left the snapshot alone. That would hide the fields but keep the duplicated copying, which is the part that invites mistakes.

Several fields go away. Colum, IsComplex and bVal appear to have no effect on scanning, though I still need to confirm nothing reads them. Reset stops setting Colum. The keyword table and lastKey become private, since only Reset, enterKeyword and the keyword lookup use them.

Callers need read access, so I add const accessors: sym(), reVal(), intVal(), cNum(), sVal(), idPos(), ch(), NrOfChar(), Line(), PrevSymEnd(), PrevSymLine() and ErrorCode(). The parser also changes state in a few places. It probably turns a name into the value of its constant, drops a symbol it has dealt with, and moves the identifier scratch position back. For those cases I add SetNumberSymbol, SetStringSymbol, ClearSymbol and SetIdPos, rather than reopening the fields. I still need to check how SetNumberSymbol decides between an integer and a real. It should set the symbol the way scanning the same number would, so downstream code sees no difference. Inside Reset, the local keyword struct's member is renamed from sym to symbol. That avoids reading like the new sym() method.

Every place that touches the scanner has to move to the new accessors. That includes the parser's Run, brokenCalculation, wordUsedAsOperand, signedCalculationFollows and reportStatementError. Anything else that reads the old fields needs a look as well, along with the scanAll helper in the scanner tests. Writes to the old fields elsewhere will no longer compile, so the compiler helps find them. Each one still needs a check to see which setter matches what it meant.

Tests should pin down that behaviour is unchanged. The symbol-sequence test should still give the same names, numbers, complex values and strings through the accessors, and the same error code. A save/restore round trip should be tested too. Scan partway, save, scan on, including a new identifier that overwrites the buffer, then restore. After that, sym(), the values, ch(), Line(), NrOfChar(), Steps() and the identifier at idPos() should all match their values at the save, and scanning should continue with the same symbols as before. A buffer-full case should still report BufferFullError through ErrorCode().